Compressing a large document kind by kind is slower than it needs to be. The usual flow is to compress fonts, then images, then content, one after another. Each step walks the whole document again to work out which streams belong to fonts, even though compression only rewrites stream data and never changes which stream is what. Running these steps in sequence on the same unedited document should not repeat that discovery. Image compression should not pay for it at all. Which streams are compressed, and how, must not change.

Today `streamsOfKind` takes a `QPDF&` and always builds the set of font streams first. It walks the fonts to collect their programs, CMaps (following `/UseCMap`) and maps. It then scans every object and sorts streams into fonts, images and content, using that set. `compressKind` calls it once per kind, so compressing fonts, images and content in turn walks the fonts three times. Image streams are recognised from their own dictionary, so the font set is not needed for `StreamKind::Image`. The content kind does need it, because font streams must be kept out of content.

I will split the font discovery into `findFontStreams` and keep the result on the `Document` in a small `CompressionCache` that records the set and the document revision it was found at. `fontStreamsOf(doc)` reuses the cache only if its revision equals `doc.revision`, and otherwise rebuilds it. Keying on the revision, rather than clearing the cache from every editing path, means any edit that bumps the revision makes the set stale without my having to find those paths. The `Document` header needs a forward declaration and a `shared_ptr<CompressionCache>` member next to the other caches. The struct has to live in the project namespace, not the anonymous one, so that its definition matches that forward declaration. `streamsOfKind` will take the `Document` instead of the bare `QPDF`. For images it uses an empty static set and skips discovery.

The subtle part is compression itself. When `recompressAll` changes anything, `compressKind` calls `doc.touch()`, which probably bumps the revision, and that alone would make the cache stale after every step. Rewriting stream data keeps every stream's identity, so if the cache was current just before the touch, I move its revision forward to the new one. If it was not current, for example after an image-only step with no cache yet, or after an unrelated edit, I leave it alone so the next kind rebuilds it honestly. When nothing was recompressed, only `modified` is set, the revision presumably stays put, and the cache stays valid as it is.

Tests should check that compressing fonts and then content picks exactly the same streams as a fresh run of each would. They should check that an edit between steps, such as adding text with a new embedded font, makes the next font or content step see the new font streams. Image compression must select the same streams as before, with no cache involved. A step that compresses nothing must still mark the document modified and must not break a later step.